The customizer assumes everything lives under the program folder. It reads and writes tikloom.ini there and treats the Themes folder beside the executable as the only place themes exist. That breaks for an installed copy, where the program folder is not writable and the shipped themes belong to the installation. The customizer should keep settings and saved themes in the user's own folders. It should still list and use the themes the installation ships, and keep those shipped themes locked so they cannot be deleted or unlocked. A portable copy should keep working as it does today.

Today TTikloomCustomizer keeps a single ProgramFolderPath string and derives everything from it. SettingsPath is that folder plus "tikloom.ini". ThemeFolder is that folder plus "Themes/". ThemeFilePath is ThemeFolder plus name plus ".tkm". Slot images resolve against the program folder through ResolveStoredPath. Nothing separates where the program lives from where the user's data goes. I want the form to hold a ProgramLayout instead, with ProgramFolder, SettingsFolder and UserFolder. The existing QString constructor stays and delegates with PortableLayout(programFolder), so callers that pass a folder keep the portable behaviour. The layout constructor calls MakeSettingsFolder. If that fails, it surfaces later as a settings file that cannot be written, so I don't report it there.

Reading and writing now have to diverge. ThemeFilePath looks a name up with FindThemeFile: the user's file first, otherwise the shipped one if it exists, otherwise the user's. UserThemeFilePath is always where a save or a read-only toggle lands. IsShipped flags a theme that only the installation provides. UpdateThemeButtons treats such a theme as locked and keeps Delete disabled for it. sbReadOnlyClick leaves it alone, so the button pops back. ThemeFolderEntries merges both Themes folders, lists a name once, and sorts case-blind with a case-sensitive tiebreak. Image previews resolve through EditorImageFolders for the current theme's file, and a chosen image is stored relative to ThemeRoots. The save path in cmdSaveThemeClick still needs a look, to confirm it writes to the user's path. Tests should pin down these cases:
- a user theme shadows a shipped one of the same name;
- a shipped-only theme reports locked and cannot be deleted;
- the merged list has no duplicates;
- the portable layout keeps settings beside the program.